The calibration sequence is hard to follow and hard to diagnose. Each calibration state's expected event and next state is buried in a long switch, capture images are tracked with bare numbers (101, 102, 103), and the calibration state is assigned directly in many places, including every cancel path, without any log line. When a run stalls or ends early, the logs do not show which state it was in or what moved it. The lens-code and image-reverse rules are also duplicated across files. I want the sequence described in one place, with every state change logged by name, and with no change in device behaviour.

Today `calibrationStep` switches on `m_calState`, and each case checks for one event and calls a handler. The handler's arguments carry the rest of the sequence: which display mode comes next, which image number to request, which command starts the next capture, and which state follows. `onCaptureEnd`, `onCaptureImage` and `onPatternCaptured` write `m_calState` themselves. `waitsForImage` keeps a separate list of the three GET_*_IMAGE states. The cancel paths in `autoCalibrationStep`, `armCancelDeadline` and `StopOrNextCalibration` just set `m_calState = 0`. None of this is logged, so a stuck run cannot be reconstructed from the log. The sequence also lives in three places that can drift apart: the switch, the handler arguments and `waitsForImage`.

I want the sequence held as data: for each state and event, a row saying what the step does, its capture kind, its target state, and, for the manual target end, an alternative target. `calibrationStep` then looks up the row and dispatches on its action. `waitsForImage` becomes "this state has a row for the Image event", so it cannot disagree with the machine. I considered keeping the switch and only adding log calls. That would leave the magic numbers, and the transitions still could not be tested without the whole controller. A table lives outside the controller class and can be checked on its own. The per-run fields (cancel flag, cancel deadline, capture timer, capture kind, stored-image mask, per-module result) go into one run record. The image-slot mapping becomes a function of the capture kind instead of the chained ternary.

Each change that a calibration step or a cancel makes to the calibration state itself goes through a setter that logs the old and new state names and the reason, and does nothing when the state is unchanged. Cancels log "cancel" and the hidden window logs "window hidden". Some transitions need care. `evaluateAutoCalibration` and `evaluateManualCalibration` probably move the state through their own paths, and on failure they may end the run through `StopOrNextCalibration` instead. So I log the table's transition only if `m_calState` equals the row's target afterwards. For the stored-parameters step, I log before calling `onParametersStored`, since that call moves on to the next module or to idle. Which flavour of `onParametersStored` to run is decided by whether the row came from the auto WAIT_STORED state.

There are edge cases I must preserve. The auto evaluation still runs only when the pending capture kind is the pattern, as the old `m_captureKind == 103` check did. In the manual target end, the state stays where it is on a repeat or next target, because the window's repaint can end the run meanwhile. After the last point, the step takes the row's alternative state and asks for the point list. `onCaptureEnd` must still set the state before the synchronous repaint. The black-to-white and white-to-pattern mapping for display modes and start commands must stay as it is now.

The header needs the new signatures and the event and step aliases from the shared machines module. The duplicate lens helpers here and in the system-state file collapse into one shared pair. The constructor's cancel flag moves into the run record. The manual and auto entry sequences get their own functions, so that the thread machine can call them. Thread-state changes get the same kind of logged setter.

A test should walk the table. Each auto state must accept only its own event and reach the same successor as before. The capture kinds must map to image slots 0, 1 and 2 as 101, 102 and 103 did. The image-waiting states must be exactly the three GET_*_IMAGE states. The manual capture state must use its alternative target only after the last point.